When a large trailer-form Seal (a segment of tens of MiB) is converted to normal form, the conversion copies its data into a second buffer, which doubles peak memory. The aim is to convert such a Seal inside the storage it already occupies, with no second full-size buffer.

Today append_seal writes the mark lines, the Seal-By/Seal-Sig lines and the plex headers, then appends `data` to `out` and hashes it from that copy. Converting a trailer Seal therefore always needs a fresh output buffer as large as the data. To build the Seal in place, its data has to move to the front of the existing storage and the normal-form lines go in the room before it. So I need the head lines on their own: all marks filled, the data hashed where it already lies and never copied. I also need their exact size up front, so I can check whether they fit in the room before the data. I am declaring append_seal_before_data and seal_before_data_size in this header for that.

In the implementation I plan to factor append_seal into a shared write_seal with a `copy` flag, not duplicate the hashing. The started-hasher prefix is appended only when copying, and both the piecewise path and the parallel path hash the caller's bytes when not copying. A test should check that head lines plus data are byte-identical to append_seal's output and hash, both below and above kParallelLayerHashMin. It should also check that the size function matches the written length.